The image viewer's gestures are barely tested. The only zoom test calls the page's recenter-or-zoom method directly, so nothing proves that a real double tap, a pinch or a drag does the right thing once touches pass through the window.

I want tests that drive the page with real fingers:
- A vertical drag that ends in the top or bottom band throws the picture and closes the viewer. One that ends between the bands snaps back.
- With several pages, a sideways drag turns the page instead.
- Repeated double taps toggle cleanly between the fitted and the zoomed picture.
- A pinch stays within the zoom limits.

Today the single zoom test calls `recenterImageOriginOrZoomToPoint` twice with a made-up point. It checks only that the zoom scale reaches the maximum and comes back to the minimum. That skips everything a user actually touches: the gesture recognizers, how the page's scroll view arbitrates against the viewer's paging, and whether the picture's frame and the content size really return to the fitted state. A test that names the method cannot catch a broken recognizer or a tap that lands somewhere unexpected. So I want to replace it with touch-driven tests built on `ui::tap` and `ui::TouchSequence`.

For the drag I'll write one table-driven test. Each case says:
- how many pages there are,
- the stroke in points,
- the last dynamic behavior expected on the page's animator (gravity, snap, or none at all),
- the gravity direction,
- the page index after settling.

With one page, a stroke of −340 or +340 from a point on the fitted picture should end in gravity pointing up or down. A short sideways stroke of 120 by 30 should end in a snap. With three pages, a mostly vertical stroke that drifts 20 points sideways should still throw. A −300 sideways stroke should leave the animator untouched and move to page 1; that case is where the direction rule between paging and dragging really gets tested. The finger moves in eight steps, 0.02 s apart, so the recognizers see a plausible velocity rather than a jump.

Beyond the behavior kind, a throw should disable user interaction on the page's scroll view. It should post `NOTE_VC_SHOULD_DISMISS_FROM_DRAGGING` exactly once and never the plain `NOTE_VC_SHOULD_DISMISS`. A snap or a page turn should post neither. Every case ends with the root back on top: thrown cases close on their own, and the others are closed with `dismiss()`. Because the cases share one fixture, I clear `posted` at the start of each, or the note counts would leak between cases.

For double tap I'll tap twice, 0.1 s apart, at the picture's centre converted to window coordinates, then let the animation run and settle. I repeat this for three full cycles. The zoomed state should be the maximum scale, with the image width about the fitted width times the maximum and the content width equal to the image width. The zoomed-out state should be the minimum scale with the image frame and content size exactly equal to the fitted ones. Exact equality is deliberate: a small drift in frame or content size after each cycle would show up across three cycles, and tolerance would hide it.

For pinch I'll use two pages, so a horizontal two-finger motion could be mistaken for paging. I spread the fingers around the screen's centre in ten steps:
- from 20 to 24 points either side of the centre, which should give 1.2 times the minimum zoom, capped at the maximum (this needs `<algorithm>` for `std::min`);
- out to 120, which should clamp at the maximum;
- in to 5, which should clamp at the minimum, with the frame exactly fitted again.

After lifting, the index must still be 0 and no dismiss note may have been posted.

If these tests fail against the current code, the likely causes are the exact return to the fitted frame and the arbitration of diagonal drags on multi-page viewers. I'll look into the controller then rather than loosen the assertions. The includes for `<optional>` and `<vector>` cover the case table and the source list.